When the board answers a request only after the watchdog has already sent it again, that same channel can be answered twice. The second reply is then stored as the next channel's reading, so that channel shows a wrong value. Each reading shown must belong to its own channel, even after a retry.

Today, when no good reply comes within 1000 ms, onWatchdogTimeout discards what arrived, waits for 100 ms of quiet, and sends the same request again. The first request may still be answered after all, and then both requests get replies. MSComm1_OnComm takes the first good reply for the channel, advances, and calls sendRequest right away. The second reply, whichever one it is, then lands as the next channel's reading. The existing test for a late reply covers only the single-reply case. Here I would remember that a retry happened and clear that flag on start. After the first good reply that follows a retry, I take it for the current channel but do not ask for the next one yet. I enter QuietWait instead, and the quiet-timer path sends the next request.

I don't try to count or match the replies. The protocol can't tell which request a reply answers, so waiting for quiet is the only sound rule. Any stray reply during the wait has to be thrown away rather than handled, and I still need to confirm that the quiet path does this. Existing tests that expect an immediate next request after a retry need an extra watchdog fire. A new test should send two replies after "yy". It should check that channel 2 keeps the first value, that channel 3 stays untouched, and that nothing is written until the quiet timer fires. After that, normal replies should advance at once again.